There is no way to make the view's scale match the peer's map. Users want a MATCHVELK command that asks the peer for the scale of its map at the current view and zooms this view to match. Linked labels also need to stay together when one moves: the text follows its icon, and the icon image stays a square of the text's height.

Today this header declares only helpers such as LabelPositionCode, the file-time getters and SendTextToHostWindow. Nothing declares how a linked text or its icon image is moved and written back, how to tell whether an image sits at the standard icon offset from a text anchor, or the MatchVelk command. I will declare UpdateLinkedTextEntity, UpdateLinkedImageEntity and IsRasterIconSized, each taking a handle and a point. Each returns false when the entity does not open for writing, and the two image helpers also return false when it is no raster image. Each keeps `point` as the link's label position. The object exchange expects the names GetEntityExtents and GetImageEntityExtents, which do not describe what these tests do. Rather than rename callers, I will add thin inline forwarders to PolygonContainsPoints and IsRasterIconSized.

MatchVelk asks the peer for a scale, so it needs to wait for the reply. The message layer gains PeekMessageW with PM_NOREMOVE and PM_REMOVE. It matches on the window (any when null) and on a message range (any when both bounds are 0), and it skips queued copy messages. MatchVelk probably polls with it. Tests should pin down the following. The text's alignment point follows the icon. The image becomes a square at the text level whose lower edge's middle sits at the point. A handle that does not open gives false. PeekMessageW leaves the queue alone without PM_REMOVE and respects its filters.